The test bed can only launch its configured updater, and it always sends the child's output to a log file. Users want to run a program of their own in place of the updater, against the same emulated calculators and update folder. That program should keep this process's own stdout and stderr so its output shows up directly. Today every start demands a log file, and an unwritable path is an error.

Right now `ChildProcess::Start` always opens `logFile` with create and truncate. If that fails it reports "cannot write" plus the path. In the child, `BecomeChild` unconditionally dup2s the log onto stdout and stderr, and the parent always closes the descriptor. There is no way to say "don't redirect". The session is gaining a mode that runs the user's own program (`options_.run`), which calls `Start` with an empty log path. With today's code that would try to open "" and fail. I'll treat an empty `logFile` as "no log": use -1 as the descriptor and skip the dup2 calls and the close when it is negative. An empty path is a natural sentinel for a string parameter, so I prefer it to adding a flag. I'll document it on the declaration. Stdin still goes to /dev/null either way.

Edge cases: the error must still fire when a non-empty path can't be opened, so the check becomes "negative and path non-empty". Closing -1 must be avoided. A test should start a child with an empty log path and check that it inherits the parent's stdout and that no file is created. It should also confirm that an unwritable non-empty path still returns false with the same message.